Today a process can only serve by handing the library one handler callback, which runs inside the connection loop on that loop's own thread. A slow handler stops all reading and accepting in the process. An application cannot take requests from several threads of its own, and every request body is buffered whole before the application sees it. I want a call, `dostrel_accept`, that hands the caller the next complete request together with its response, and that several threads can share. Connection limits, deadlines, refusals and graceful or immediate stops must keep working. An application should also be able to choose, per request, to read a large body as it arrives.

Right now `serveConnections` builds a local `Loop` and polls the stop pipe, the listener and every open `Connection`. When `advance` sees `DOSTREL_DONE`, it calls `runHandler` on the spot, which creates the response, calls `config.handler`, finishes and frees everything, and then `advance` closes the descriptor. The comment on `expire` already admits the cost: a long handler keeps this loop from reading. Stop state comes from the global `stopLevel` and `stopPipe()`, so there is one loop per process and nothing an application can call.

My plan is to turn the loop inside out. One round of the old `for` body becomes `loopOnce`, and complete requests go into a `ready` deque instead of reaching a handler. `acceptRequest` takes the listener's mutex, pops a ready request if there is one, and otherwise runs a round. So one thread reads while the others wait for the mutex or run their handlers.

All per-loop state moves into `dostrel_listener`: `fd`, `open`, `ready`, `draining`, `graceEnd`, `acceptPausedUntil` and `atLimitLogged`. The stop level comes from `listenerStopLevel`, and the wake pipe is drained through `drainWakePipe`, whose true result sets `stopAsked`. A connection's descriptor, peer and deadline move into a shared `Link`, because the request and response have to outlive the connection's place in `open`.

I could instead keep the callback and dispatch it to a thread pool. That would leave the application unable to own the call, and it would add a handoff between threads. The mutex-and-queue approach keeps the loop single-threaded at any moment, which the existing index bookkeeping between `fds` and `open` depends on.

For streamed bodies, the decoder gets `pauseAtBody` when `stream_body` is configured, and `decoderReadAvailable` has to stop at the body. In `advance`, if the decoder is at the body, I clear the pause and ask `stream_body`. If it says yes, I hand the request out with `link->bodyLeft` set to the content length and `request->link` pointing at the link. If it says no, I read on as before. I also record whether the method is HEAD, so the response declares no length for that answer.

Several edge cases need care:
- When a graceful stop begins, I accept the whole backlog and close the listener. If requests are already ready, I return them first rather than checking for an empty `open`.
- When `loopOnce` ends but `ready` still holds requests, they are still handed out. Only then does `finished` become sticky, with errno `ESHUTDOWN`.
- On a poll failure, errno is saved across the logging so the caller sees the real error.
- `closeConnection` closes only a non-negative descriptor and then sets it to -1.
- `dropAll` just clears `open`. Per the comment, the links going with those connections reset them, though that behaviour still needs a look in `Link` itself.
- If `responseForLink` fails in `dostrel_accept`, I log it, free the request and return `ENOMEM`.
- I turn on linger through `linkLinger` before building the response.

Beyond this file, the new structs go in the shared header. `dostrel_request_read_body` and `dostrel_request_content_length` go into the request code and the public header. Listener creation and destruction need to set up the wake pipe, and `responseForLink` has to exist.

Tests should cover:
- Two threads calling `dostrel_accept` concurrently get distinct requests.
- A graceful stop serves backlog peers and then returns -1 with `ESHUTDOWN`, and keeps returning that.
- A streamed request reads exactly the content length and reports `ETIMEDOUT` or `ECONNRESET` on a stalled or cut peer.
- A HEAD request's response carries no length.
- At `max_connections`, accepting resumes once a connection leaves.